The card phonebook is read and written through bare file paths. Nothing ties those reads and writes to the card actually in use, so a phonebook file elsewhere is handled as if it were on the card. When a listing fails, the caller learns only that it is unreadable, not why. The command-line tool works out its own explanation by probing the file again. We also have no tests showing that a full card, an I/O error or a pulled card during an add, edit or delete leaves both the file and the shown rows unchanged.

Today `readPhonebook(path)` asks `phonebook_storage::readAll` for an optional byte array and returns a default listing when it gets nothing. The listing is marked Unreadable with no cause attached. `CardPhonebook` stores a path and hands only that path to `append` and `updateSlot`, and `append` reports success as a bool. The test fixture writes PhoneBook.dat straight into the temp folder, so no notion of a card root exists anywhere in these tests. The CLI's `unreadableReason` stats the file again with QFileInfo to guess a message. That second look can disagree with whatever the read actually hit.

I want the phonebook to go through the file layer's areas. `CardPhonebook` will always use `platform::Area::Card`, so a file outside the card in use, or any file when no card is in use, is neither read nor written. `readPhonebook` takes the area explicitly instead of guessing it. The CLI passes `Area::User`, because a file the user names on the command line is theirs and no card root applies to it. `readAll` and `append` return a `platform::FileError`, and the listing carries that error so the CLI can print `fileErrorText` for it. With that in place the CLI's own probing can go. I prefer this to keeping `unreadableReason`: the reason should come from the operation that failed, not from a later stat.

The tests need a card root. The fixture creates a "card" subfolder, holds a `ScopedFileRoots` pointing at it, and writes the book inside it. I keep the roots in a unique_ptr so TearDown can reset it before the config locations are reset, which keeps the teardown order explicit. Paths that used to sit at the temp root move under card/, including the missing file, the nonexistent nested folder, and the spot where the link replaces the phonebook. Otherwise they would fail for the wrong reason. The page test fixture needs the same roots, since its page loads a card phonebook. The window test reads the demo card's phonebook directly and probably wants `Area::User`, because that demo folder is not registered as the card root in that test.

On edge cases: a missing file must come back Unreadable with `FileError::NotFound`, not just "unreadable". With the card root cleared, an existing phonebook must not load, `add` must return NotWritten, and the bytes on disk must not change. That test restores the card root before removing the file, so cleanup still passes the rules. For faults, an add that hits NoSpace on its first write has to be all or nothing, with no partial 155-byte entry left behind. An edit hit by IoError must leave the old slot intact. A remove where the card vanishes on any operation must report NotWritten. The final flag on that fault spec is unclear to me from its use here; I should check what it means in the fault header before relying on it.

What the fault test should pin down: the add's fault fires exactly once, via `fileFaultsFired()`. After every failure the file bytes equal the original two entries. The in-memory rows stay at two, and row 1 is still named Bob after the failed edit. The add path keeps computing the new row's index from the offset the append reports, so the rename from sizeBefore to offset must not change that arithmetic.

Around this, the demo card generator should use the shared `PhonebookEntry` layout instead of its private copy of the 155-byte struct. The window test's include moves with the demo card to its new location.